The file layer offers two ways to do sequential file I/O. One is the ReadableFile/WritableFile pair, reached through FileSystem::OpenForRead and CreateUnique. The other is the Stream interface, and the rest of the code already uses it. Keeping both means two sets of errors, syncing and closing to maintain, and two sets of fault wrappers in the test file system. The interface should offer one way to read and write files, the Stream. Copying, durability guarantees and fault injection should work as before.

The header currently declares ReadableFile (Read returning 0 at end of file) and WritableFile (Write, Sync, SetModeAndOwner through the descriptor, Close that throws on error). FileSystem exposes them as OpenForRead and CreateUnique. The POSIX backend implements each with its own fd wrapper. Its CopyFile is built on these two calls. The faulty test file system wraps both with FaultyReader and FaultyWriter. FaultyWriter even opens a second read-only descriptor so the power-loss disk model can see what a sync made durable, which FaultyStream already gets from its inner Descriptor(). The durability comment names both WritableFile::Sync and Stream::Flush. So there are two paths for the same job and two places where fault injection has to stay correct.

I plan to drop the older pair and route everything through Stream. The opposite choice, keeping WritableFile and retiring Stream, would touch far more code, since streams are the common path. CopyFile will get its input and output streams from helpers in a sequential-file header. Those helpers are built over the FileSystem's stream calls. One edge case: FolderOf(to) can be empty for a bare file name. The old CreateUnique path would then fall back to the temp folder, which could sit on another filesystem and break the rename. I will pass "./" in that case. CopyFile also needs a way to change mode and owner now that WritableFile::SetModeAndOwner is gone. Errors from closing must still surface, so Stream needs a Close that throws. FaultyStream then has to inject kOpClose while still closing the inner stream.

Other edits follow from this. The FsOp comments, the kDiskFull description (a short write instead of ENOSPC) and ThrowIoError's disk-full branch all have to change. Any remaining callers of OpenForRead or CreateUnique need a look. Tests should check that CopyFile still replaces the target atomically under injected failures, including a close failure, and that a bare target name copies into the current folder.